When the program restarts itself after a display change, the new copy starts while the old copy still holds the single-instance lock. The new copy then believes it is a second instance and runs without the log or first-instance behaviour. A restarted program should start exactly as it was first started, with the same arguments and as the first instance.

Today main creates the SingleInstanceLock once and trusts IsFirstInstance from that moment. For a restart, the copy that launched us is still closing, so its flock is probably still held. We come up as not-first, which skips StartLogIfRequested and sets options.firstInstance to false. RunProgram also gets no original arguments, so it cannot relaunch with them. I could move the check later or give up the guard for restarts. But the guard exists to keep a second copy from truncating "save.log". A restarted copy should still wait until it really holds the lock. So when line.restarted is set and the lock is refused, I retry with bounded patience: up to 10 seconds, polling every 100 ms.

I need TryTake, which retries flock on the fd we already hold, and TakeWithin, a steady-clock loop around it. If the deadline passes, we simply carry on as not-first, which matches today's behaviour. The lock's fd can be negative, but then mFirst is already true, so TryTake never touches it. options.arguments must carry the arguments along. A test should pin three things. A waiting holder is refused while the first holder lives, even after a short wait. It gets the lock once the first holder releases. After that, a newcomer is refused.